Exporting bookmarks to XBEL can produce a broken, truncated file. This happens when a title, URL or id contains something XML 1.0 cannot hold, such as half a surrogate pair that a Chromium JSON escape can produce, or U+FFFE or U+FFFF. The export should drop those characters and keep everything else. If a document still cannot be written whole, the export should fail cleanly and leave the old file in place.

Today `xmlText` only removes control characters below 0x20 other than tab, CR and LF. It also checks character by character, so a lone surrogate, U+FFFE and U+FFFF all pass through. QXmlStreamWriter then errors partway through. `Writer::run` never checks `hasError()`, so `FormatXbel` returns a partial document and `WriteXbelFile` atomically replaces a good file with it. The `id` attribute is also written raw, without going through `xmlText` at all.

I'll make the filter walk by index and keep a high surrogate only when a low one follows it. That way the two halves of an emoji survive, while unpaired halves, U+FFFE and U+FFFF are dropped. I'll apply the filter to `id` too. As a safety net, `run` returns `!hasError()`, `FormatXbel` takes an optional `ok` out-parameter and returns empty on failure, and `WriteXbelFile` refuses to write, with an error message, instead of truncating the file. I'm adding a defaulted parameter rather than changing the return type so existing callers keep compiling.

The test should build a folder and link whose title, URL and id mix U+D800, U+0001, U+FFFE and a real astral character. It should check that `ok` is true, that the document parses back, and that exactly "ab😀" survives everywhere, id included.